The full-screen wall clock can cut off the time. With "Fit to screen" off it uses the stored font size even when the window is too small for it. I want the time always shown whole. The stored size should still be used when it fits.

The options menu also needs:
- seconds in 24-hour time;
- a choice of long, short or ISO 8601 date;
- night-dimming hours the user sets, not only the preset ranges;
- an About entry with the version and a working home-page link.

The hint and a new tip saying where the options are should dim with the night brightness.

When the options are applied with a new layout, applyWallScreenOptions sets the stored point size on lblTime and Picture1 whenever fitToScreen is off. The fitted size is only worked out when fit is on. showWallScreenOptions asks for a layout only when mOptions differs from a default WallScreenOptions. So a plain clock keeps its stored font whatever the window is. On a screen narrower than the stored time needs, the digits are clipped. The stored size was chosen for some other window, and nothing checks it against this one.

I'll rename fitTimeToWindow to sizeTime and make it the one place the size is decided. It measures the widest text at mStoredPoints, using the same measure lambda as the fitting. It keeps the stored size only if that width and height are within the window. Otherwise, or when fitToScreen is asked for, it uses FitToScreen::largestFittingSize. The user's stored size is never overwritten, so a larger screen gets it back.

Two details follow. showWallScreenOptions must always lay out, because the stored font may not fit this window. sizeTime must return early while mStoredPoints is not yet positive, since until then the load sets the fonts itself. The alternative, always fitting, would throw away a size the user chose deliberately, so I'm not taking it.

Seconds in 24-hour time changes which format is shown. The measured texts must come from the same format as the clock. So I'll add shownClockFormat, which combines form1's selectedClockFormat with mOptions.secondsIn24Hour through TimeFormat::shownFormat, and use it for mFittedFormat. Otherwise the fit would be computed for a shorter string than the one drawn.

The date format is stored as text through WallScreenOptions::dateFormatText, and InfoLines::text now takes it. The seconds option goes through the existing setOnOffOption.

For night hours I open a NightHoursDialog with open(), not exec(). A nested event loop would stop the clock ticking, and requests from later starts could be handled inside it. The dialog deletes itself on close. On accept, setNightDimming saves the level first and then goes through setNightRange, so the range is stored and applied the way the menu presets are.

The About box gets a callback that opens links through mProgram.platform().openUrl. This keeps opening a URL out of the box itself, so tests can catch it.

The new menu entries need SiteLocks::apply on their keys, as the others have: secondsIn24Hour and the dateFormat submenu. colourLines should also colour Label1 and optionsTip with ClockWindow::hintColour, dimmed by mBrightness, so the hint doesn't glare at night.

showOptionsTip shows the tip and starts its timer only when the clock is shown and the hint is really visible, meaning not hidden and not of empty size. If the hint has been squeezed away, the tip should not appear on its own.

Tests should check that the time is never cut off, across several screen sizes and all four formats, both fitted and at the stored size. Those cases replace the old test that expected clipping.

They should also cover:
- dialog hours being stored and shown;
- each date format from the menu;
- About showing the version and opening the home page through the platform;
- the tip appearing only after the button while the hint is visible.